When a list view's items finish an update, the header control can lose a repaint it was already waiting for. If a column caption changes during a batched item update, the new caption may never be drawn. The header's pending repaint should survive the end of the update.

Ending an item update (Items()->EndUpdate) in the list view probably validates or repaints the control in a way that also clears the header child's invalid region. That would throw away a repaint the header still needs, such as one requested by a column caption change like Columns()->Items(1)->SetCaption made while the update was open. The fix likely belongs in the end-of-update path. It should stop validating the header, or stop touching child windows, rather than forcing a header redraw afterwards. Forcing a redraw would cost an extra paint and would hide the real cause. I still need to check how the scroll-bar redraw that the earlier TheEndOfAnUpdateDrawsTheNewScrollBar test covers interacts with this.

The test should start from a clean header: paint, then UpdateWindow on HeaderHandle. Inside BeginUpdate it adds an item with pending text and renames a column. It then asserts that GetUpdateRect reports a pending area on the header before EndUpdate, and checks that the area is still there afterwards.